Shift-clicking a range of icons selects them one at a time, so everything that follows the icon selection, such as the Quick Drop area, hears one change per icon. Each refresh also resolves the whole selection only to use its last icon. A range should be one change, and that refresh should not grow with the selection.

Today the range branch of click() calls IconSelectionManager::select(id) for each icon from lower to upper. Every call emits selectionChanged, so a range of n icons sends n notifications. Each one reaches SidebarView::refreshQuickDropIcon, which builds selectedIcons() (copies of every resolved icon) and then takes the last. That makes the cost roughly quadratic in the range. setSelection does emit once, but it replaces the whole selection. The click would have to rebuild the current order itself, so I add a select overload for a list instead. It appends each absent id in order, keeps present ones in place, and emits once. It emits even when nothing new is added, matching how the single select already behaves.

For the Quick Drop area I add lastSelectedIcon. It walks the selection from its end and returns the icon of the first identifier that resolves, or nullptr. Unresolved identifiers at the end are skipped, and an empty selection yields none. It returns a pointer into the library, which is only valid until the library changes, so refreshQuickDropIcon copies the icon at once. Tests should cover "+b *a_b_c" giving "b a c" with 2 changes, a list of already-selected ids still notifying, and lastSelectedIcon agreeing with the last entry of selectedIcons, including when nothing resolves.